The cash entry tests drive frmCashEntry by calling its internals directly. They place the grid cursor, open the editor, set the text box and call the double-click handler. That skips what a pharmacist actually does, so focus, activation and key handling go unchecked. The tests should enter data the way a user does: click, type, press Enter.

Right now the fixture loads the form and shows its window. Its commit helper then calls setCurrentCellRC and putTextBox, assigns txtEntry's text, and invokes txtEntry_DblClick. None of that passes through real input events. A form whose focus or key handling is broken would still pass. The same pattern is being replaced across the requests, unit dose, posting and cash sale fixtures. For consistency I will use the shared user-input support header here too.

For opening the form I will call showForInput instead of load plus show. In commit I delegate to typeIntoCell on flexMSEntry and txtEntry, which clicks the cell, types over the editor's content and presses Enter. Typed input only reaches an active window, and a modal picker that a drug search opens can take activation away. So before typing I check isActiveWindow and call activate when the window is not active. A test should show that a committed value lands in the grid cell, read back through textMatrix.